When the graphics manager tears down the foreground layer before the other windows are destroyed, the GUI manager still holds pointers to that layer and to the cursor and fade overlay it carries. These then dangle. After the layer goes, the GUI manager should hold none of them.

Today the guiLayer destructor clears m_Window and then deals with its window. The comment I want to leave there explains the problem: the window loses its layer before the window itself goes. So the GUIManager, which learns of teardown through ForgetWindow and ForgetWidget, probably never hears in time that its foreground layer is gone. That leaves m_ForegroundLayer, m_Cursor and m_FadeOverlay pointing at freed objects. I'll have the layer destructor tell the manager directly, guarding against GUIManager::GetInstance() returning null during shutdown. A new ForgetLayer nulls all three, because the cursor and overlay belong to the foreground layer's window, and it returns early for any layer other than the foreground one.

Leaning only on ForgetWindow would miss this ordering. The call has to come first in the destructor, before the window is touched. A test should build a window, call Init, check that the foreground layer and cursor exist, and then reset graphics. After that the foreground layer, cursor and fade overlay should all be null, and the window list should be empty.